The status read's texts are turned into power words by their own literal strings ("on", "standby", "warming_up" and so on), written out a second time beside the other reads' words. The vocabulary already knows the power states and their words, so the two lists can drift apart. A report could then show a power word that nothing else recognises. Each decoded status text should map to a power state, and the word reported should be the vocabulary's word for that state, so there is one source for what the power words are.

Today `kWords` holds seven `CR0` entries tagged `StateField::Power`, each pairing a decoded text such as " Power ON" or " Temperature abnormality" with a hand-written word. `valueOf` walks `kWords` for every read but the temperatures, which return before the loop, and matches on the command and the text. So the power words exist as bare strings in this file, apart from `PowerState` and `powerWord`, which probably define them for the rest of the service. Other code is starting to reason about actions by the field they are confirmed by, though it skips power.

I'll put the status texts in their own small table that maps each decoded text to a `PowerState`. `valueOf` gets a branch for the power read, identified through `readCommand(StateField::Power)` rather than a literal "CR0". That branch returns `powerWord(state)`, or nothing when the text is unknown. Another route is to keep the power entries in `kWords` and only swap their words for calls. But `Word` stores a `const char*` in a constexpr array, and a state is the more honest thing to keep than a copy of its word. The other reads keep their shared table and lookup untouched. Several temperature fault codes share one text, so they still land on a single state. The decoded texts keep their leading space, because the match is exact.

I still need to check that `powerWord` gives exactly the old words for every state, so the reported value does not change. A test should feed each of the seven texts through `valueOf` and expect "on", "standby", "warming_up", "cooling_down", "power_fault", "temperature_fault" and "lamp_failure". It should also check that an unknown power text yields nothing and that the input reads still decode.